The main Tallywick application does nothing yet. It only registers the shared defaults and then exits with 0. It should actually run: start up through an application delegate, keep living with no windows open, handle screenshot hand-offs from the agent, and save settings and logs on exit.

Right now main builds a QApplication, sets the log context, and registers DefaultPreferenceValues into the shared Tallywick defaults through AppUserDefaults. Then it returns 0 without entering any event loop, so the program starts and stops at once. I'll move the defaults registration into AppDelegate::initialize, which runs it once for the standard defaults. After that, main builds an AppDelegate and an Application with TallywickBundleIdentifier and returns whatever Application::run returns. Whether the shared Tallywick defaults still get registered somewhere needs a look, probably in the delegate's launch path.

Qt quits by default when the last window closes. That default doesn't fit here, because the app can live with no windows open and quitting belongs to the delegate's terminate path. So I turn setQuitOnLastWindowClosed off. The agent posts screenshots by notification as soon as the bus name is owned. The name therefore has to be claimed only once the delegate listens, not at launch. When run returns I synchronize the standard UserDefaults and flush the log, so nothing is lost on exit. A test should pin down three things: the defaults are registered only once, the app keeps running after its last window closes, and the bus name is claimed only after the delegate is ready.